The recovery-file timer in the level editor keeps its millisecond timestamps in `long`. On platforms where `long` is 32 bits, the steady-clock count can overflow and truncate, and then the pause before writing the recovery file misbehaves. Timestamps should hold their full range on every platform.

Today `now_ms` casts the `steady_clock` millisecond count to `long`. The deadline in `recovery_timer::due` and the `wait` computed in `edit_levels` are also `long`. Where `long` is 32 bits, a count past about 2^31 ms (under a month of uptime, depending on the clock's epoch) wraps on the cast. A wrapped `now_ms` can go negative, so a due time becomes negative and collides with the -1 "nothing to write" sentinel, or compares wrongly against later readings. I'll use `std::int64_t` for the clock value, the deadline and the wait, and include `<cstdint>`. A 64-bit type holds a millisecond count from `duration_cast` without a cast, so I can drop the `static_cast`.

`long long` would also work, but a fixed width states the intent. The `static_cast<int>(wait)` passed to `console_read` stays as it is. The wait is at most about `recovery_pause_ms`, so it fits in an `int`. Any other code that stores `now_ms()` results probably needs the same widening and should be checked. A test should pin down that `due` and `wait` keep working with clock values above 2^31.